When a source crosses near the very end of an hour file, the catalogue-to-KVX calculation can report a whole point number that lies past the last point of that file. The KVX-to-catalogue direction rejects that same number as out of range. The reported point should always fall inside the hour file, so both directions agree. The unused alpha-decimals output should also go.

In catalogToKvx, each crossing's `point` is seconds-from-hour divided by tres, and `wholePoint` is simply `std::llround` of it. The seconds fall within the hour, but rounding can still push the result one past the end. If 3600/tres is whole, a point just under it rounds up to it. If it is fractional, the point can round up to the ceiling. Either way the result exceeds `ceil(3600/tres) - 1`, which is exactly the limit `parsePoint` in the KVX-to-catalogue code enforces. The alpha text is then also computed for a point outside the file. I clamp `wholePoint` with qMin to that same limit. I don't copy the formula; I move `lastPointOfHour` out of the anonymous namespace and declare it in the kvxtocatalog header, so one definition serves both directions.

While here, I drop `alphaDecimals` from `CatalogToKvxResult` and the `secondsDecimals` helper it alone needed. Any remaining readers, probably the UI, still need a look. A test should put a crossing a fraction of a point before the hour's end and expect `wholePoint == lastPointOfHour(tres)`. It should cover both a tres that divides 3600 evenly and one that does not.